Queries running through the SQL expression layer cannot yet make use of table indexes from their filter predicates. The base table layer only sees expressions through registered hooks, and no hook lets it extract index conditions. Filtered lookups should narrow via indexes instead of scanning everything.

RegisterSqlExpressionHooks fills a TVexExpressionHooks struct with TestRow and EvaluateWithoutRow, hands it to SetExpressionHooks, and also sets the default compiler. That registration runs inside a callback, probably a one-time initializer. The base table code reaches SQL expressions only through these hooks, so it can test rows and evaluate constants, but it has no way to ask an expression which index conditions it implies. The hooks struct probably needs a new AddIndexConditions slot, and the implementation belongs with the SQL expression nodes, which is why it should live in a new VexIndexConditions header rather than in this registration file.

Registering it here keeps the dependency direction intact: the table layer keeps calling through the hook and never includes SQL headers. I still need to check how callers behave when the hook is unset, in case some code paths skip registration. A test should check that an equality or range predicate on an indexed column yields the expected index conditions once hooks are registered, and that predicates which cannot use an index still return correct rows.